Proof-of-play items measure their age and duration with the system clock, so a step of that clock while content plays breaks them. A step can come from an NTP correction or from a device that booted with a wrong time. A backward step gives a negative duration. A forward step gives an hour-long one, or gets the item thrown away as older than the maximum age, and then no report is sent. The age and duration should follow real elapsed time whatever the wall clock does. Each report should still carry the start time it was given.

Today `newPopAggregator` records `item.start = mNow()`, where `mNow` is a system-clock function. That one timestamp does three jobs. It is the reported `timeStart`. `finalizePopAggregator` uses it for `contentDuration` as `mNow() - data.start`. `newDetections` uses it for the expiry check `current - item->second.start > MAX_ITEM_AGE`. A wall-clock step therefore feeds straight into the duration and the age. Stepping back an hour makes the duration negative. Stepping forward an hour or more inflates it, and once the difference passes `MAX_ITEM_AGE` the item is erased with the "discarded without a report" warning.

I don't want to just swap `mNow` for a steady clock. The reported start has to stay a calendar time. So I keep `start` as the system time for reporting and add a steady timestamp to `PopData`, recorded from a new `SteadyClockFunction` at the same moment. Duration and age then come from steady differences. The constructor takes that steady function as an extra trailing parameter defaulting to `std::chrono::steady_clock::now`, so existing callers keep compiling. `DataManager` already owns a steady `mPeriodClock` for its timers, and I pass that in, so one injected clock drives both the timers and the items' ages. The comments on the clocks struct and the header need updating to say which clock does what. The header probably needs `hx_scheduler.h` for `SteadyClockFunction`.

The test clock has to model two things separately. Ordinary time passing moves both clocks. A step moves only the system clock. I give the hand clock a separate system-step offset and a steady function that follows only the shared offset. The test starts an item, advances 20 s, steps the system clock by −1 h, +1 h and +25 h, then advances 10 s and feeds detections. It should show that the item survives with no "discarded" log. The duration should be at least 30 s and under 31 s, and `ots` should still be counted. The existing one-hour expiry test still advances both clocks, so it keeps expiring the item.